When the working directory or a folder the person picks lies on a network share that has stopped answering, the directory list freezes the whole program. This happens at startup, before the window even appears, and again on every double-click. Reading the folder should let the window stay alive and show that it is waiting. A share that never answers should not then also bring up a "cannot open" message on top of what the person was already told. A folder that is really gone or locked should still say so.

Today the `DirListBox` constructor calls `setPath` on `QDir::currentPath()` synchronously. `setPath` calls `listSubdirectories` directly on the GUI thread. If that read hangs, the constructor hangs, and the main window is never shown. `openEntry` goes through the same path on activation, so picking a folder on a dead share freezes the program too. Even the fallback is not clean. When `setPath` fails, the constructor calls `fill({})`, and `fill` builds the ancestor chain by walking a `QDir` upward with `absolutePath`, `isRoot` and `cdUp`. That walk can probably touch the file system for each level, so a silent share can still stall even when the listing itself is not being read.

The other parts of the project are moving disk work behind `waitOnDisk`, which runs the work off the GUI thread and keeps the window responsive. It gives back an empty outer optional when the disk did not answer in time, and the person has already been told in that case. I follow the same pattern here. I wrap `listSubdirectories` in `waitOnDisk` and turn the nested result into a three-way `Opened` value: `Yes`, `Unreadable` or `NoAnswer`. `setPath` keeps its bool contract, returning true only for `Yes`, and its header comment gains "or does not answer". `openEntry` shows `showCannotOpen` only for `Unreadable`, so a share that timed out does not get a second message. The lambda captures `target` by value, because the work may outlive this call.

For startup, I set `m_path` and call `fill({})` at once so the box shows the path without subdirectories. The real read goes into a queued `invokeMethod`, so it only runs once the event loop is up and the window can show that it waits. I call `open` there rather than `setPath`: a failure leaves the placeholder in place, and no message box is raised from a half-built window. If `open` succeeds, `target` equals `m_path`, so `changed` is not emitted at startup. That matches the old behaviour, where the constructor set the first path without emitting.

The chain in `fill` has to come from the path's own text, not from the disk. I convert to forward slashes and take everything up to and including the first slash as the root, so "/" and "C:/" keep their separator. I then append each prefix up to a later slash, and finally the whole path if it is longer than the root. This relies on `nativeClean` leaving no trailing separator except at the root. Labels below the root become the part after the last slash, and both labels and `kPathRole` go back to native separators. UNC paths need a look: with a leading double slash, the first slash sits at index 0, so the root and the next prefix would both come out as "/".

Tests should pin the chain for a root alone, a drive root, and a nested path: items, indentation and stored paths. They should check that `setPath` returns false and leaves `m_path` untouched for both failure kinds. They should check that only `Unreadable` leads to the "cannot open" message from `openEntry`. They should also check that constructing the box does no disk read before the event loop runs.